Saving output only works for ordinary files in writable folders. Pointing it at a FIFO, a device node such as /dev/null, or a socket either hangs or swaps the node for a regular file. Existing files in a folder that refuses new files cannot be overwritten. A reader closing a pipe kills the program with SIGPIPE, and a full disk gives a vague message. Output should go to whatever the destination really is, and only regular files should ever be replaced. A FIFO with no reader should be reported rather than waited on, unless waiting is asked for. Every failure should give its real reason, in a form callers can check.

Right now saveOutputBytes turns away a folder with a QFileInfo check and hands every other path to QSaveFile. It writes with QFile::write, commits, and returns the error as a ready-made string. QSaveFile always writes a temporary file beside the target and renames it over the target. For a character device or a FIFO, that means the node is replaced by a regular file, which is the worst result. If the folder does not allow creating files, the open fails at once, even when the file itself could be written. A short write is reported through Qt's errorString, which may not carry the system's errno text.

My plan is to stat the destination first and pick a strategy based on its type. Anything that exists and is not a regular file I open directly with ::open and write as it is. Regular files keep the atomic-replace path. I will turn on setDirectWriteFallback, but that alone is not enough, because Qt falls back only when the folder says "Permission denied". An immutable folder answers "Operation not permitted", and /proc answers "No such file or directory". So when QSaveFile cannot open and the file already exists, I write over it in place with QFile in ExistingOnly mode. That way the error reported is the file's own. When the file does not exist, the failure is a creation error. A rename failure at commit time gets its own category, separate from a plain write failure.

FIFOs need care. A blocking open for writing waits until a reader shows up. Unless the caller asks to wait, I open with O_NONBLOCK and treat ENXIO as "no reader". After that I clear O_NONBLOCK so the writes block normally. All writes go through one loop over ::write on the descriptor. It retries on EINTR, keeps going after partial writes, and turns a zero return into EIO so the loop cannot spin. Errors are passed through qt_error_string so "No space left on device" or "File too large" reach the user unchanged. To survive a reader that goes away, I block SIGPIPE on the calling thread only while writing, which turns it into EPIPE. Before restoring the old mask, I remove any pending SIGPIPE with a zero-timeout sigtimedwait, so it is not delivered afterwards. Ignoring SIGPIPE process-wide would be simpler, but it would change behaviour for the rest of the program. Writing to standard output gets the same treatment, using a QFile on STDOUT_FILENO that does not close the handle.

Errors become an enum plus the file name and an optional detail. A message() method rebuilds the familiar "Cannot write "%1": reason." text, and saveErrorText gives a fixed phrase for each category. The pre-write checks (a folder, or a missing parent folder) become a public checkDestination. The convert command can then drop its own destinationProblem and check both destinations before writing either. The header needs the new enum, a SaveOptions struct with a waitForReader field, and the updated signatures. The picture loader is moving to the same structured-result style, so the convert command will call message() on both.

Some edge cases remain. A symlink to a regular file passes stat as a regular file, so it goes through QSaveFile. I still need to confirm that the link survives and the target is what gets replaced. The /proc case has to end with a write error and not a creation error. An empty byte span should still open, create, or truncate the target without ever calling write.

The tests should be table-driven and cover each kind of destination, checking both the error kind and the file type afterwards. The cases are: a new file; a longer existing file that gets shortened; a link to a file; a FIFO with a reader; a FIFO with none, which must give NoReader and remain a FIFO; a device node that remains a character device; an existing file in an immutable folder, which succeeds; a new file in that folder, which fails with CannotCreate; /proc/version; a folder; and a missing parent folder. Rows whose setup needs root or chattr should be skipped when that setup fails.